A chart function's period has two gaps. A NaN period is accepted, though it is no period at all. A very large period in points mode, past the int range, goes through an out-of-range conversion and possibly integer overflow. NaN should be refused like negatives, and any period at or beyond the point count should give one group.

SetPeriod checks `value < 0`. That comparison is false for NaN, so a NaN period is stored and recalculated. Writing the test as `!(value >= 0)` refuses negatives and NaN with the same ChartException.

In AddPoints, the psNumPoints branch casts `std::nearbyint(period_)` straight to int. A period past the int range, or infinite, makes that cast undefined. `first + step - 1` can also overflow when the step is huge. I'll work out the step once, before the loop. If the rounded period is at least `count`, the step is simply `count`. Otherwise it is the cast value, clamped to at least 1. `last` then becomes `first + min(step, count - first) - 1`, which stays in range.

A period of 0, or one that rounds to 0, still gives single-point groups. Tests should pin down that SetPeriod(NaN) throws, and that a huge or infinite period yields one point over all the source points.